The code style across the project is inconsistent. Many files pack a condition and its action onto one line: an if followed by return or throw, or a for or while loop with its whole body. Some switch cases put the label, assignments and break on one line. Some function bodies sit on the same line as their signature, and some lines run very wide. This makes control flow harder to scan, diffs noisier and breakpoints awkward to place. I want the sources reflowed to one consistent layout, with no change at all in behaviour.

Right now the auto-classification source, like several of its neighbours, leans on one-line forms. BlankTrailingZeros has early returns on the same line as their if, and its zero-blanking loop fits on a single line. Mix ORs each shifted byte together in a one-line for. The constructor, SetCount and Copy grow or shrink the category list with one-line for and while loops. Ramp, FormatBound and Rebuild each start with a one-line guard. The same habit shows up in the business-object list code, the colour helpers, the aggregator proxy and the classification tests. The colour helpers also cram whole switch cases onto single lines.

Nothing is broken. The problem is readability and consistency. A guard on the same line as its action is easy to miss when scanning. A debugger cannot stop on the body separately from the test. Any later edit to such a line shows up as a change to both the condition and the action. So I want one rule applied everywhere. The body of an if, for or while goes on its own indented line. Each switch case gets its label, its statement and its break on separate lines. Brace-bodied one-line functions such as Remove and Clear open up. Over-wide expressions wrap at a natural break: the SetCaption call in Rebuild, the character test in SafeIdentifier, the find_if in Extract, the range-for in the test and the constructor's initialiser list.

I am deliberately not adding braces around the single-statement bodies. Doing that would touch far more lines and turn a layout pass into a style-policy change. The codebase already mixes braced blocks with unbraced single statements, and that mix stays. I am also not renaming anything or restructuring logic. For example, the duplicated grow/shrink loops in SetCount and Copy stay as they are, because merging them is a separate refactor that deserves its own review.

The care points are where reformatting could quietly change meaning. Each unbraced body must remain exactly one statement, so nothing new may slip under a guard. In particular, the Rebuild check that throws EClassification when count_ is below 2 must still guard only the throw. The width rounding must still apply ceil only when width exceeds 1. In the switch inside HLSToColour the cases use the comma operator, so each case's three assignments must stay a single expression statement followed by its own break, with no fall-through introduced. Wrapped string literals and format calls must keep their exact text, such as the "%s - %s" caption format, the list-index message and the assertion text. Comments, like the note that the Ramp weights are single precision, stay where they are.

Because the same rule should hold project-wide, I am applying it to every affected file in one pass rather than only this one. Otherwise the inconsistency just moves around. The test file gets the same treatment as the production code. If the project keeps a formatter configuration, it probably needs updating so future runs produce this layout rather than undoing it. That still needs a look.

Since behaviour must not change, the existing tests are the check. The caption expectations from the classification tests, the CategoryOf cases such as 5.0000004 landing in the first class and 25.1 landing in none, and the colour and list-index behaviours should all pass untouched. Beyond that, a compiler diff of warnings and a careful read of every reflowed control statement are what pin this down. No new test is warranted for a layout-only change.